Service event and error codes are written as bare numbers in the order-info screen's success and failure callbacks: 3005, 3006, 3008, 3016 and error 2004. The promotion panel does the same with 3017 and 3018. Readers must already know what each number means, and a typo would compile silently. These codes should read by name everywhere they are checked, with no change in behaviour.

Today `comunicateToQVMPDidSucceedWithEvent` switches on raw longs. On 3005 it posts a `refreshCommCard` to the main run loop. On 3006 or 3008 it picks between pushing the paying screen and pushing the entrust screen, comparing `event == 3006` a second time inside that case. On 3016 it stores the login name and tracks a login. In the failure path, `errorType == 2004` sets `mClientMustBeTerminated` so the alert's OK ends the plugin. The meaning of each number lives only in comments, or in my head. The promotion panel checks 3017 and 3018 the same way, so I'm naming those together with these.

I'll use shared named constants: `kEventCardUnbound`, `kEventRules`, `kEventRulesNeedActivation`, `kEventUserInfo`, `kErrorRefusedForGood`, `kEventPoints` and `kEventCoupon`. They go where both screens can see them, so a code has a single definition. Per-file enums would let the screens drift apart. I'll convert the inner ternary too, so the case labels and the comparison can't disagree.

The constants must keep exactly the current values, and the switch labels must stay distinct. A test should drive each event and error value through both screens and confirm the same actions fire as before. While I'm here, the nearby hard-coded 44 heights and the heading colour move to the shared look values, which also needs the look header included. I still need to check that `kRowHeight`, `kBarHeight` and `bodyTextColor()` match what they replace.